In the print window, pressing Tab from the output options jumps straight to the Print button. A user who presses Tab and then space can print without meaning to. Tab should instead move down the screen in visual order: the options, then the two configuration buttons, then Print, then Cancel.

The keyboard test walks a table of cases. Each case names a window, a starting widget, the widget I expect to get focus after a Tab, one more button or none, and a "SI" or "NO". For the print window, that case starts at `OPCION[1]` and currently expects `BTNMENU[0]`, the print button. So the test locks in exactly the jump that lets a Tab followed by space print by accident. The form never sets a tab order, so focus probably follows the order in which the widgets were created, and that does not match the layout.

I will give `FRMImprimir` an explicit `setTabOrder` chain: `OPCION[0]`, `OPCION[1]`, `BTNMENU[1]`, `BTNMENU[2]`, `BTNMENU[0]`, `BTNMENU[3]`. I prefer this to removing the default flag from `BTNMENU[0]`, because Enter should still print. In the test, the expected widget after Tab from `OPCION[1]` becomes `BTNMENU[1]`. The last button in the case stays `BTNMENU[0]`, which is probably the default button, since that is still set. It may be worth a further check that Tab from `BTNMENU[0]` reaches `BTNMENU[3]`.